The task-file fuzz target runs the scheduler over four days of virtual time. Today it only checks that any reminder it shows falls in a minute when its task is due. It never checks that a due reminder actually appears, or that it appears only once in that minute. A scheduler that drops reminders, or fires the same one twice in a minute, passes unnoticed. The target should also confirm that every non-repeating show-text task's reminder appears exactly as many times as the minutes it is due across the span. Tasks that repeat every X minutes are exempt.

Right now the fuzz target builds a scheduler from the fuzzed Task.dat, loads the task timers and advances the virtual loop by four whole days. It starts at 23:00 on 2024-02-27, so the span covers a leap day, a month's end and a weekend. The reminder sink checks one thing each time it is called: some task is due at loop_.Now(), or some task repeats every X minutes. That guards against spurious reminders. It says nothing about missing or duplicated ones, because no count is kept anywhere.

I'll have the reminder sink record how many times each reminder appears, keyed by its content and heading. After the run I work out the expected count separately. For each tkShowText task I walk the span minute by minute and ask IsTaskDue at the middle of each minute. The key is the task's Content paired with TaskTimeText(*task, loc), which is probably what the scheduler passes as the heading; I still need to check that. Two tasks can share a key, and then their counts should add up, so I accumulate into a single map entry. Tasks with rmEveryXMinutes are tracked in a separate set. Any key they share is skipped, since their firing depends on when the timer was armed, not on the minute.

How far to advance matters. Advancing exactly four days might run the first check of the next minute, which lies outside the span I count. So I express the span in minutes and advance to half a minute before the last minute ends. By then every check inside the span should have run and none after it. That assumes the scheduler checks early in each minute, which needs a look. The expected loop covers the same minutes, from startMinute up to but not including startMinute + kSpanMinutes, using MinuteOf(kStart).

The new check should pin down that shown equals expected for every non-repeating key, with an absent entry meaning zero. It runs in both directions: a reminder due but never shown fails, and one shown twice in a due minute fails. The existing per-call check still covers reminders shown in minutes where nothing is due.